Several record test suites each define the same fixture, a fresh temporary directory, and some also seed the same 5/Bea pair. The duplication should go so that every suite shares one fixture. The store should stop exposing its keeper path, and the path test should still check that a build-tree program runs the keeper built there.

Right now RecordStoreTest builds its own fixture. Its SetUp asserts that a QTemporaryDir is valid, and a tempPath helper joins the directory and a name with a single '/'. RecordSaveTest and RecordSaveProcessesTest repeat that setup and also seed "5\r\n" and "Bea\r\n". I'm moving the temporary-directory fixture into the shared test-files header as TempDirTest. A StoredPairTest built on top of it adds the seeded store. This suite needs no seeded pair, so a plain alias, RecordStoreTest = TempDirTest, is enough, and test names and tempPath calls keep working as they are.

RecordStore is dropping keeperPath(), so the assertion that a build-tree program runs the keeper built there now compares defaultRecordKeeper() with RECORD_KEEPER_PATH. defaultRecordKeeper probably comes from RecordKeeperLocation.h, and I still need to check that the header exposes it under that name. The check still runs for both directory spellings, with and without a trailing separator. The scorePath and namePath expectations stay as they are.